Page files whose lines end in a bare CR, as old Macintosh editors save them, are read as a single record. Files where stray line ends hide whole records can still pass as undamaged, so saving over them loses data. CR-only files should read correctly, and such files should count as damaged.

Today `splitRecords` splits at CR LF when the text contains one, and otherwise at LF. A CR-only file therefore becomes one long line 1. I can't simply split at any CR or LF, because a lone line end belongs to its field and the writer cleans it into a blank. So the rule becomes: split at CR LF, otherwise at LF, and only when neither occurs, at CR. A final line end still starts no further record. I'll scan the text a character at a time so large files stay cheap.

`readFile`'s `damaged` needs more cases. It should be set when line 1 or a record runs on into text that a lone line end cannot separate from it, or when more lone line ends remain inside the lines than there are lines. A whole record, or line 1, that ends in a lone CR or LF before another whole record still counts as its own line. Tests should cover a CR-only file, the mixed CR and LF case, and NUL bytes.